The library command group can clean pages with AI one at a time, but it has no way to run a clean-up over a whole folder as a batch, and no way to see the provider jobs that such a batch creates. Both should be reachable as subcommands under "library".

Right now libraryVerb builds the "library" group through makeVerbGroup from a fixed list of subverbs: add, list, index, rename, remove, text, split, cleanup, cleanups, search, write-back, restore, page-xml and clip. Per-page clean-up exists through libraryCleanupVerb and libraryCleanupsVerb, but nothing covers a whole folder. The batch verb and its job-listing companion are declared in the shared header, with the comment pointing to verb_library_cleanup_batch.cpp. They stay unreachable until they appear in this list, because the group only dispatches what it is given.

I'll put libraryCleanupBatchVerb and libraryCleanupJobsVerb right after the two existing cleanup verbs, so the help output groups the clean-up commands together. I'd rather do that than append them at the end or make a separate top-level group, since they act on the same Library and belong under the same noun. Every other entry keeps its place. A test should check that both new names resolve as library subcommands and that the existing subcommands still dispatch. I probably also need to check that the new names don't clash with "cleanup" or "cleanups" in how makeVerbGroup matches names.